On the Doppler module, the "up" output moves every partial down in frequency and "down" moves them up. The module's own description admits this. The outputs should do what their names say, and the description should state plainly which sideband each one carries.

Today the doc comment on Doppler defines "up" as I·c − Q·s and "down" as I·c + Q·s. It then explains that the I chain runs one input sample behind, so Q leads I. That makes "up" the lower sideband and "down" the upper one. The labels are backwards, and the comment only describes the confusion instead of fixing it. The cause is the one-sample delay on I, which flips which combination is the upper sideband. The simplest fix is to swap the signs on the two outputs rather than move the delay to the other chain, because moving it would retune the Hilbert pair.

I am rewriting the comment so that "up" is I·c + Q·s, shifting upward, and "down" is I·c − Q·s, shifting downward. I keep a short note that the delayed I chain is why the sum is the upper sideband. The "ring" output, the 1.2 V per octave "cv" scaling and the 0 … 5000 Hz clamp stay as described. The processing code that forms the two outputs probably needs the matching sign swap, and I still need to check that. A test should feed in a sine, set a nonzero shift, and confirm that the dominant frequency on "up" rises by the shift amount and on "down" falls by it.